Each device page (WE1, TY4, XU20, KX8, KV16, PK1) builds its page services by hand. It repeats the suffix, the name derivation and the bus range from its record traits, and has its own afterOpen that presets the new-address field. Copies can drift and mistype a suffix. The common setup should come from the traits once.

Right now the WE1 services() builds a PageServices from scratch. It sets suffix to "WE1", derives names with PanelNames::forSuffix, and then copies busMin and busMax from RecordTraits<TWE1>. Every other family sets its own suffix literal and copies its bus range the same way, though KX8 derives its names with PanelNames::forOutputModule, so the traits and the hand-written suffix are two sources for one fact. I want a servicesOf<R>() template beside RecordPage that reads the suffix and bus range from RecordTraits<R>. It builds the default names from that suffix, and each family then overrides only its odd names and switches on its features. WE1 keeps its four irregular names (current, board, changeBoard, boardShown) applied on top. The traits probably need a suffix member for each family, and that needs checking.

buttonFieldServices should take a prefilled PageServices instead of a string, so TY4 and XU20 compose the same way. The per-class afterOpen overrides that preset EAdr_neu_* move into RecordPage as one generic version that uses Traits::busAddress. A test should pin down that each family's suffix, names and bus range stay the same as before. It should also check that the new-address field still shows the current address when a page opens.